The normal mode's count-up misbehaves in two ways. When the counter wraps from 59:59 to 0:00, a stage with no alarm time (or an alarm of 00:00) plays the alarm, and a stage with no standard time reaches its over moment and brings a hidden window back. A missing time should never produce a moment. Separately, very large stage lengths or a very large DJS lead are summed as 32-bit seconds. This can wrap, so the alarm gets moved onto the end or the window reappears far from the end. Both should behave sensibly.

In countUp the counter wraps CurMin back to 0 when it reaches 60. It then compares CurSec and CurMin against S.AlarmSec and S.AlarmMin to fire alarmMoment. It compares CurMin*60 + S.RestoreSec + CurSec against S.StdMin*60 + S.StdSec to call ShowWindow, and compares against StdMin and StdSec for overMoment. A time left out of the ini reads as 0:00, so the wrap at the hour lands exactly on it. The alarm fires, and with no standard time the window is shown and the over moment runs. I want a zero alarm time to skip the alarm check. I want a zero standard time to skip both the restore check and the over check. Returning early when std is 0 is simplest, because the over check comes last.

The second fault is arithmetic width. Every minutes*60 + seconds sum is an int. A stage of 107374182:24 is exactly three times 2^31 seconds, so in 32 bits it becomes -2147483648. In Start, alarm >= std then holds, and the alarm is pulled onto the end. In countUp, a restore lead at INT_MAX (probably what DJS feeds into RestoreSec) plus one second also wraps to -2147483648, which matches that std. The window then appears after one second. Casting only at the call sites is easy to miss somewhere. Instead I'll add a small helper that takes and returns qint64 and use it everywhere a time becomes seconds: Start, countUp, the restore check in countDown, and the comparison in Stop. The minute and second sums in countDown, and the differences passed to setResult in Stop, need a widening cast on one operand before the arithmetic. setClockTexts and setResult take qint64, so the header declarations change with them.

For the first test I'll cover no alarm time, an explicit Alarm1=00:00, and no standard time. In each case I start the stage, hide the window, set the counter to 59:59 and run two seconds. The test then checks that the clock reads 0:01, that no sound played, that the background is unchanged, that the flash timer is idle, that the window stays hidden, and that the mode is still running. Hiding the window first makes any stray ShowWindow visible to the test.

For overflow, the test uses the 107374182:24 stage with a 00:10 alarm and DJS at 2147483647. It checks that the alarm still totals 10 seconds after Start, and that the window stays hidden after the first second. It then stops after three seconds and expects the TimeUsed caption with 0:03.